Runs that are killed partway leave temporaries behind: compact, snapshot, rebuild, export, restore and repair scratch, archive and unpacking temporaries, and cross-file-system database copies. Their names carry no process, so a mount never clears them. Mounting a folder should remove these leftovers too, and the header should describe this.

Today the mount cleanup in RemoveAbandonedIn recognizes scratch by the process that owns it, and it treats only ".qe-new-" plus six characters as an earlier temporary. Archives use ".qe-zip-" with random hex, extraction uses ".qe-extract-XXXXXX", and a database copied across file systems lands at the target name plus ".qe-new". Maintenance temporaries take the form "compact-" plus 16 hex digits. None of these carries a process, so a killed run leaves them forever. I am moving these writers to fs::ScratchName and fs::ScratchFolderFor, so new scratch has an owner. Old names still have to be matched by pattern, and one regex in IsEarlierTemporary holds every form. PrivateName now calls fs::ScratchName directly, so its comment has to change, and the header has to list the earlier temporaries.

The risky edge case is "anything.qe-new", which could catch a user file. Nothing makes these any more, so I accept that risk. Tests should create each old form and check that a mount removes it. They should also check that journals are still handled, and use the new stop points ("packed", "extracted", "crossed") to kill a run midway and confirm that a later mount clears what it left.